The owning-pointer helpers for FFmpeg objects sit under the player code, but the binding layer now needs them as well. The preview and probe components should open media the same way and hold their contexts in owning pointers, with a read time-out so a stalled source cannot hang the preview. The header should therefore live with the bindings, and everything that includes it must follow, including the shared Qt test helpers. Those helpers must also match the project's shorter line-length formatting, so the tree stays consistently formatted and still builds.

This shared Qt test header draws the quadrant picture in several forms. It starts an Xvfb server, builds a lossless quadrant clip with ffmpeg, and fills a BGRA or planar YUV frame in `MakeQuadrantFrame`, which returns a `quorvex::TFramePtr`. It also has `ExpectQuadrants`, which checks corner colours and black bars in a captured image. `TFramePtr` comes from `player/FFPtr.h`, so the test header depends on a player-level include even though what it tests is the preview widget and the frame painting.

That include is what needs to change. `TAVPreview` and `TAVProbe` are being rewritten to open input through a common media-opening routine with an interrupt callback. They will hold `ic`, `fmt_ctx` and the ffmpeg context in owning pointers rather than freeing them by hand in their destructors. Code in the binding layer should not reach up into the player directory for its smart pointers, so `FFPtr.h` moves to `binding/FFPtr.h`. Every includer has to follow the move, and this helper is one of them. The preview source already switches to the binding path, and I expect the player sources to need the same update, which I still have to check.

I could leave a forwarding header at the old player path so that nothing else has to change. I would rather not. A shim hides which layer really owns the type, and it would let new code keep reaching for the wrong path. It is cleaner to update the few includers, this one among them, and let the build catch any I miss.

The rest of this file is formatting. The project is moving to a shorter column limit, probably through the formatter configuration, and the other touched files are rewrapped the same way. So I run the formatter over this header too. That wraps the long `execlp` argument list and unfolds the one-line `QuadrantOf` body. It also splits the clip comment, the BGRA pointer arithmetic, the chroma offset computations `c1` and `c2`, the string concatenation in `Describe`, the `bars` initializer and the failure message chained after `EXPECT_TRUE`. I also drop a stray double blank line after the namespace opening. None of this may change behaviour. The operands, their order and the casts to `std::ptrdiff_t` stay exactly the same. The comment text splits across two lines, but its wording is unchanged.

The risky spots are the ones where wrapping could regroup an expression by mistake. One is the chained `+` in `Describe`, where the closing parenthesis string now starts a new line. The others are the streamed message after `EXPECT_TRUE(Near(got, Qt::black, 8))` and the four `QRect` bar rectangles, whose arguments must keep the same left, top, width and height. A misplaced operand in the BGRA offset or in the chroma offsets would move quadrant boundaries and show up as colour mismatches at the corners.

No new test belongs in this helper. What pins it down is that every existing quadrant test still compiles against the moved header and still passes, and that includes the tool test that writes a 200x100 preview image and checks it with `ExpectQuadrants`. The new behaviour is covered in the preview tests instead. A stalled HTTP source with a one-second read time-out must make `SetActive(true)` return before the test releases the server after 20 seconds. The preview must then be inactive, and its error message must read "Can not open the file " followed by the URL.